Text-size checks run once per piece during tokenization, and each one costs an out-of-line function call even though the limit is almost never hit. The wanted outcome: the common passing case costs next to nothing, and callers and error messages stay the same.

Today `check_text_size` is only declared in the header. It is defined in a source file, where it compares `bytes` against `kMaxTextBytes` and builds a formatted error when the limit is passed. Callers invoke it per piece, so each passing check pays for a call into that file just to do one comparison. I want the comparison visible at every call site so the compiler can inline it, with the branch marked `[[likely]]`. The `fmt::format` string building is cold, so it should stay out of line.

I'll split the function. The header gets an inline `check_text_size` that returns `{}` when `bytes <= kMaxTextBytes` and otherwise returns `text_too_long(stage)`. That is a new out-of-line function in the source file, holding the unchanged message. The bound stays inclusive, so a text exactly at the limit still passes. I also considered moving the whole function into the header, including the format call. I rejected that because it would pull fmt into every includer and grow each call site. A test should pin the boundary: a text at `kMaxTextBytes` passes, one byte more fails, and the failure has the same message naming the stage.